The on-line source should also offer Gaia DR3 and UCAC4, each with its own colour list ("Gaia DR3 (Online)" has only G). Picked stars need the right band for these catalogs, and magnitudes of unfiltered images reduced to Gaia G should be reported in G. The field-load tests must follow the reworked on-line load.

Today the on-line branch of LoadReferenceField calls BeginField, then reports the missing reader if there is none. Otherwise it runs c.readers.online through RunReader and returns true. The test "OtherPrimaryCatalogsAndTheOnlineSource" depends on that: it passes a FakeReader(true, 5.0) and expects one read, one star and no messages. I am moving the on-line load into its own routine, LoadOnlineField, so it can handle the new catalogs. Its result no longer comes from a single RunReader call, so this fake-reader check stops describing real behaviour.

I don't want to keep a fake that mimics the old call. The reader itself, with its answers, is tested in online_reader_test.cpp, so this case now covers the no-reader path. With catalogLocation set to 1 and no online reader, Load(p) must return false and leave the field empty. BeginField still runs before Missing on that path, so the star list is cleared rather than left stale. The missing-reader message is pinned separately. The other field-params and reference-field tests also need the new band, caption and catalog-line expectations.